The hero's shown values and the combat power need to count a hero's own exclusive item at 1.2 times its value. To do that, the server side has to tell which item is exclusive to a hero in each slot. Today only the NpcBase table writer works that out, with its own loop. The rule should live in one place, so that the written table and the server's values always name the same item.

Right now npcBase walks every equipment model and every hero on its exclusiveHeroes list. For each model that names this hero and has a type from 1 to 3, it writes the id at offset 311 plus 4 times (type − 1). The table has one field per slot, so if two models name the same hero for one slot, the later one overwrites the earlier. I'm moving that lookup into a shared exclusiveEquipment(heroModel, type) function in the equipment module. It returns 0 when there is no exclusive item and keeps the "last one wins" rule. heroShownValues can then apply the 1.2 factor against exactly the id the client reads from the table.

With that in place, npcBase just loops type from kWeapon to kOrnament and writes the result into every slot. One difference: a slot with no exclusive item now gets an explicit 0. That should match what the buffer already holds, but I'd check that the buffer starts zeroed. The tests should check that the preview attack equals heroShownValues with the starting sword. They should also cover an exclusive armour being counted at 1.2 times.